The picture shows the calendar wheels and read-outs, but nothing on it tells a newcomer where the day is actually read off the wheels or what each ring is called. Someone presenting it, or a first-time viewer, has to be told separately. I want an optional guide drawn over the picture that marks where the day is read and names what is read there: the Tzolk'in, the Haab' and the Long Count. The names should follow the interface language. The guide should have its own colour on screen and come out black in print.

Today `Scene::Draw` builds the picture items from the state and read-outs and passes them to `DrawItems`, which leaves the read-outs out when they are not wanted. Nothing else goes on top. `Canvas::Ink` is the only smoothed vector drawing the scene uses, and it hard-codes black for both the fill and the pen. The only caller is a file-local `DrawNumeral` helper that turns a `BarDotNumeral` into paths for the bar-and-dot Long Count numerals. There is no way to write coloured, upright text either. `TextOut` draws in the current text setup, possibly rotated.

The guide is a layer over everything else, so it belongs at the end of `Draw`, after the items. It is switched on by a new flag in `PictureStyle`. Where the guide's rings, arrows, brackets and labels go is geometry that depends on the items and the layout. I'd rather compute that in its own reading-guide module (`ReadingGuideOf`) and keep the scene to painting the result. Then the layout can be tested without a canvas. To paint it I give `Canvas::Ink` a colour parameter that defaults to black, so the numeral drawing stays as it is. I also add `InkText` for labels in a given colour. The colour comes from a `GuideColourOf` style helper: black when printing, the guide's own colour otherwise. I also move the numeral-to-paths step out of the scene into the numeral module as `InkOf`, returning filled and stroked paths plus the stroke width. The scene then just inks the result, and other code can probably reuse the numeral shapes.

The names are translatable, so they can't be constants in the picture code. The scene takes them through `SetGuideNames`, with English as the default, and the main window supplies them through `tr`. There is a subtlety with the cached ground. A sub-step repaints only the region the gears changed, and the guide's labels sit where a sub-step does not draw again. If the names change and the ground is kept, the old words would stay on screen. So `SetGuideNames` resets `ground_` when the names actually differ, and returns early when they are equal to avoid a needless full redraw. Whether toggling the flag through `SetStyle` also needs the ground dropped still needs a look, since `SetStyle` only assigns the style.

Beyond the scene, the header needs the new members and declarations. The numeral header needs `BarDotInk` and `InkOf`. The picture style needs the flag and the colour helper. The main window needs a way to switch the guide on and to hand over the translated names.

Tests should pin down several things. With the guide off, the picture is unchanged. With it on in print, its ink is black. `InkOf` yields the same filled and stroked paths and stroke width that the old helper drew. `SetGuideNames` with new names forces a full redraw on the next picture, and with the same names it does not.